When a number format has a section made only of literal text, such as a zero section reading "nula" or "none", the formatted result still has digits stuck to that text. That section should print exactly its text and nothing else, as Delphi-style format pictures do.

Today `ParsePicture` sorts a section into digit settings (decimals, grouping) and the literal `prefix` and `suffix` around them. `ApplyPicture` then always prints the magnitude with `snprintf` at `max_decimals` places and builds the output from those digits. A section with no '0', '#', ',' or '.' leaves `max_decimals` at 0, so the value is still printed as a rounded whole number. It probably ends up next to the literal text, giving something like "nula0" instead of "nula".

I'll have `ParsePicture` record whether it saw any digit placeholder, and I'll have `ApplyPicture` return `prefix` plus `suffix` straight away when it saw none. I could instead infer "no digits" from `max_decimals` being 0, but a plain "0" picture gives the same values, so an explicit flag is needed. Placeholders that come after `digits_done` are treated as literals and don't set the flag. Quoted text is still kept as literal. How an empty section is handled still needs a look. Tests should check that a literal-only zero section and a literal-only negative section each give exactly their text, and that "0" still prints a digit.